The presenter fills and updates the SDL window surface from a thread of its own. That works only because SDL's X11 driver makes Xlib thread-safe. Even there, each update waits for the X server's reply and reads whatever input came with it, input the game's thread then misses until later. With any other video driver, touching the window from a second thread is not sound at all.

Presenting off the game's thread should happen only where the window can be reached without going through SDL. Everywhere else, frames should be shown on the game's thread as they are handed over. Counters and timing should keep working in both cases.

Today SdlPresenter takes an SDL_Window* and always starts a thread. In Show it calls SDL_GetWindowSurface, clears it to black on a repaint or a size change, and scales into a corner of the surface with ScaleInBands when the surface is RGB888 and the picture fits. Otherwise it blits through a wrapping surface. It finishes with SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. After each update, readAhead_ checks whether input arrived with the server's reply, and counts those cases in readAheads_. That counter exists because the arrangement is wrong at its root: SDL's window surface is driven from a thread SDL does not expect, and the X connection it shares reads events the game's thread is waiting on.

I want the presenter to stop knowing what it draws into. It will hold a target that reports its size, hands out a canvas for the placed rectangle and shows the result. The constructor then takes that target plus a flag saying whether a thread may drive it. The host decides: if an X11 target can be opened on the window, presenting gets its own thread. Otherwise a target wrapping the SDL window surface is used on the game's thread. I could have kept the thread and only locked around SDL calls, but that still calls SDL off its own thread and does not stop the input read-ahead. A direct X11 path avoids both. The read-ahead check and its counter go away here, along with readAheads in the host's Stats and in the benchmark's Run sums.

Without a thread, HandOver shows *back_ straight away through a shared Timed helper, so BusyUs still adds up. It passes repaint_ or'd with the argument and then clears repaint_. There is no swap, because the frame is finished with before HandOver returns. The destructor returns early when no thread was started. giveWayTicks_ becomes 0 in that mode. Since the elapsed count is never below zero, the band callback then returns before yielding, so a synchronous present never gives the processor away. OwnThread() lets callers ask which mode they have.

Show now places the picture against the target's size and builds an SDL_Rect from the placement. It asks for a canvas covering that rectangle and scales into canvas->pixels at canvas->pitch, with no corner offset. The SDL-converting path blits into the whole canvas. I am dropping the old fits check and the clamped update rect. Clipping, locking and clearing around the picture probably become the target's job, and I need to confirm each target handles a picture larger than the window. A size change still forces a repaint. lastW_ and lastH_ are updated only once the target's Show succeeds, so a failed present leaves the repaint pending and Presents is not counted.

Resizes partly move elsewhere. The host gains a coalescer for X11 configure events and reports how many were merged. The header comment for HandOver's repaint now mentions only an expose, since size changes are caught by comparing against lastW_ and lastH_.

Tests should pin down several things. Without a thread, each HandOver presents exactly once and synchronously, and GaveWay stays zero. A change in the target's size forces a repaint even when none was asked for. A target whose Show fails leaves the last size untouched, so the next present repaints. A null canvas or a failed Size skips the present without counting it. Destroying a presenter that never started a thread must not block.